When an imported RezKonv recipe carries a ":Letzte Änd. am" header line, its date is not reliably taken over as the recipe's addition time, seemingly depending on how the build handles non-ASCII string literals. The "Erstellt am" line and the ASCII-only headers work. Recipes from writers that record only the last-change date should get that date on every build.

The header parser matches keys with a small lambda `is` that takes a `const char *`, turns it into a QString through `QString::fromUtf8` and compares case-insensitively. For ASCII names like "Herkunft" or "Stichworte" that is harmless. But "Letzte Änd. am" holds an umlaut, and a narrow literal's bytes follow the compiler's execution character set. Where that is not UTF-8, probably on compilers that use a legacy code page by default, `fromUtf8` decodes the Ä into a replacement character, the key never matches, and the date is dropped. I'd rather not depend on a compiler switch for this. If the lambda takes a `QStringView` and every name is a `u"..."` literal, the text is UTF-16 whatever the execution charset is. It also stops building a temporary QString for each comparison, and `QStringView::compare` with `Qt::CaseInsensitive` still gives the same matching.

While I'm here I'll reorder `isFraction` so the emptiness and leading-digit checks run before the `contains` scan. That is only cheaper; the result doesn't change. The test should add to the second recipe, the one without an end marker, a ":Letzte Änd. am" line as its only date, and check that `AdditionTime()` equals 24.12.2003. That pins down the umlaut key, and that a header after the steps is still read.